The test sources do not follow one layout. Some put braces of local structs on the same line while the rest of the code opens them on a line of their own, and continuation lines are indented by a fixed step instead of lining up under the opening parenthesis or brace. Running the formatter over the tests therefore rewrites them, which clutters reviews and hides real edits. The AES tests, like the other test files, should be brought into the shared style so that the formatter leaves them alone, with no change to what any test checks.

In the AES tests the layout drifts from the style used elsewhere. The BLOCK_VECTORS table wraps the expected ciphertext of the 192- and 256-bit rows onto a line indented by a fixed step. The local Case structs in KeyScheduleLastWords and RefusesALayoutThatIsNotAES are written on one line with their members between the braces. The wrapped second argument of the EXPECT_EQ on aes.roundKeys[0] is also indented by a fixed step. The formatter would rewrite each of these: a continuation inside a braced initializer lines up one column after the opening brace, a struct body opens on its own line with one declaration per line, and a wrapped call argument lines up under the first argument after the parenthesis.

I could mark these regions so the formatter skips them, or loosen its settings, but that leaves two styles in the tree and makes every later edit to these tests a judgement call. Taking the formatter's output as it is keeps the rule simple: the tests look like the rest of the code and a format check on them comes up clean. The same rewrite is needed in the other test files that break the same rules, such as the file cipher, Lua, process and vector tests, so that they all change together.

This is layout only, so the main thing to protect is content. Every hex string in the vector tables and key-schedule cases must stay byte for byte the same, and so must the field order of each Case, since the aggregate initializers depend on it. A test of the result has nothing new to pin down beyond the existing tests still building and passing unchanged, and the formatter producing no further edits to the file.